The chart's marker lines and gap marks are two overlays that repeat the same plumbing. Each keeps its own chart pointer and pen. Each sets up the pen the same way, turns off antialiasing, clips to the axis rect, guards the frame against running out of memory, and draws flat column lines. Fold this shared part into one place so the two overlays stay consistent and are easier to maintain, with no change in what they draw.

Today MarkerLines and GapMarks each derive straight from QCPLayerable. Each holds a SensorChart* and a QPen with width 1 and a flat cap, and each overrides applyDefaultAntialiasingHint to turn antialiasing off and clipRect to return the axis rect. Each draw wraps drawOrThrow in dropFailures, so a frame that runs out of memory simply lacks its lines. Both also build a QLine vector from the columns, running from clip.top() to clip.bottom() + 1 so a flat-cap line covers its last row, then set the pen with no brush and call drawLines.

I'll move all of that into a common PlotOverlay base. It will hold the chart and pen, expose them through chart() and pen(), own the guarded draw, and provide drawColumnLines. The subclasses then only override drawOrThrow, which becomes the protected hook, and keep their own columns_ buffers. GapMarks still adds its dash pattern to the inherited pen in its constructor, and it still tries paintDashedColumns before falling back to lines. MarkerLines still sets the font and paints its labels after the lines. The pen now lives in the base, so setColors, setColor and color() switch to pen(). The base has to keep the +1 bottom end and the no-brush state. Tests should check that the marked columns, the labels and the rendered pixels are unchanged, including the dashed fallback and an empty clip rect.